Deleting a study from the remote browser's buffer leaves trouble behind. Its retrieval keeps running and rebuilds the folder, and stale progress messages update the row. The automatic clean-up can delete the study the user is opening. An expired session is reported once per failing request. Each of these should stop.

Today TRemoteBrowser::Start starts FAutoDelete at once. Its first turn can run before the user has opened anything, take the study just being opened for the oldest folder, and delete it while it loads. I will keep the clean-up from starting there and add StudyOpening. TfrmBrowser::LoadStudio calls it, it records the shown study through StudyShown, and then it starts the clean-up. Starting it there means the spared study is known before the first turn. That is probably also why its first turn needs to wait until now. Whether TAutoDelete::Start tolerates a second call when more studies are opened still needs a look.

DeleteFromBuffer must first make the queue Forget the study, so a running retrieval cannot recreate the folder. Then it records the Index in a std::set, FDeleted, so that OnMessage drops anything posted before the stop. DownLoadStudio erases the entry when the study is queued again. OnMessage also reports MsgSessioneScaduta only once, tracked by FSessionEnded. Tests should cover three things: a row that receives no messages after a delete, then updates again once re-queued; a single session-expired report; and no clean-up before the first open.